When a joystick's position is read while the main loop polls pads one by one, an input change that the read picks up from SDL gets swallowed. The next change collection reports nothing, so no tick is requested and the press can be missed or delayed. Changes seen during reads should still be reported at the next collection.

Today `llegir_posicio` calls `recollir_canvis()` and throws away its boolean. That call pumps SDL and notes the events' times, and it returns true when an input changed. So if a button changes just before the polling reads a pad, the read consumes that event. A later `recollir_canvis()` from the loop finds nothing new and returns false, and the tick that change should have triggered never comes. The change could also concern a pad the polling has already read. Simply dropping the update from the read is not an option, because the read needs fresh state.

I'll move the body of `recollir_canvis` into a private `actualitzar()`. The read will OR its result into a new `pendent_` member. `recollir_canvis` will then return its own update result or the pending flag, and it clears the flag with `std::exchange`. That needs `<utility>` and a header declaration. The flag has to survive several reads in a row without being reset by a read that finds nothing. In the test, a button press followed by `llegir_posicio` should make the next `recollir_canvis()` return true, and the call after that should return false.